When a session's log line cannot be written because the disk is full or the file is unwritable, the session still shows on the Logs page and counts toward the month's total. Nothing tells the user, and the line is lost. The session should appear only once it is stored. The user should be told why it failed, the line should be kept and written later, and any sessions still unwritten when Nimbrel stops should be shown so the user can note them.

Today WriteSessionLog ignores AppendSessionLine's result apart from deciding whether to remove the session state file. It always clears monthFile_ and pushes the row into the view, so a failed write looks like success. AppendSessionLine only returns false, so the caller has no reason to give the user. I'll give it an optional std::error_code out-parameter, defaulted to nullptr so existing callers keep compiling. Open and fstat failures report errno. A short write sets no errno, so it has to be reported as a chosen code, ENOSPC, since the device took no more.

In the session class I'll keep a queue of unwritten path-and-row pairs. Once the row is queued, the state file can go. The queue is written oldest first, and each row is shown only after it is stored. At the first failure, I warn with the path and the error message and keep that row and everything after it. Stop makes a last attempt and lists the rows that are still unwritten. Both messages need new text ids. Tests should pin down that a failed session is hidden and the warning names the path and the error, that the kept line is written before the next session's, and that the closing warning lists the rows still lost.